When an auxiliary program is started for a job, the command line length budget is charged for the two quote characters added around the program path. A program path plus job path that fits within the budget can still be refused because of those quotes. The quotes should not count against the caller's budget.

Today StartAuxiliaryProgram clamps commandLineChars to the size of its commandLine buffer, resolves the sibling program path with that budget, and formats "\"%ls\" %ls" into commandLine using the same commandLineChars as the limit. The budget therefore has to cover the program path, the space, the job path and both quotes. A combination that fits exactly in what the caller allowed can be rejected only because of quoting the program's own path, which is an internal detail.

I plan to make the buffer two characters larger than kLongCommandLineChars, clamp the budget to kLongCommandLineChars, and check the budget myself: wcslen(programPath) + 1 + wcslen(jobPath) must stay below commandLineChars, which leaves room for the terminator. FormatText then formats into the full ARRAYSIZE(commandLine), so the quotes always fit. This needs wchar.h for wcslen. A test should pin the edge: a path plus a job path whose length is exactly one below the budget now succeeds, one that reaches the budget is still refused, and an oversized budget is still clamped.